The framebuffer test file does not match the project's formatting conventions. Some short test-case entries are broken across lines for no reason, and the closing namespace comment has one space before it instead of two. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file's cases table in FailuresLeaveNoScreenAndSayWhy splits the "device is not a screen" and "font file missing" entries. Each has the name on one line and its short lambda on the next. The whole brace would fit within the column limit the formatter applies, which seems to be wider than 80, since "device is not a screen" with its WriteFile lambda ends up on one long line. The file's closing "} // namespace" also has a single space, where the usual clang-format convention wants two. Entries like "font file is no font", with multi-statement lambdas, stay split because they don't fit on one line.

This is whitespace only, so behaviour must not change. The case names, lambdas and expected error strings such as "FBIOGET_VSCREENINFO: Invalid argument\nframebuffer not available.\n" must stay byte for byte. I'll rerun the formatter in check mode to confirm the file is now stable, then build and run the FrameBufferOpen and FrameBufferPixels tests to confirm nothing moved. No new test is needed.